Two spots in the interpreter's frame handling are fragile. `bound_symbol` silently treats any statement kind not explicitly handled as binding nothing, so a new binding kind could go unnoticed. The per-frame cleanup in `run_in_frame` releases a local's value in an awkward, easy-to-break way. Both should be explicit and robust.

`bound_symbol` switches on `StmtKind` and returns the address of the symbol for Function, For and Try, with a `default` returning nullptr for everything else. The default hides the other kinds from the compiler's switch-coverage warning, so adding a new kind that binds a name would quietly produce no slot in `lay_out_frame`. I'll list every remaining kind explicitly (If, While, Match, Return, Break, Continue, Global, Use, Expr) as returning nullptr. I'll note that a body containing Global or Use gets no frame, and put a return after the switch for compilers that don't see it as exhaustive. Kinds handled above line 95 still need a check that the list is complete.

At the end of `run_in_frame`, each cell with a nonzero `local_depth` is released by rebuilding a temporary from `local.words()` and then calling `forget()` on the original. That relies on the temporary being destroyed at once and on `forget` leaving a valid empty state. Assigning a default `Value()` drops the old value through the normal assignment path in one step. A test should run a function whose locals hold owned values and check they are released once, with no double free, leak or stale value left in the cells.